Tests and code pick menu items and menus by their Chinese caption text, for example choosing "放大" or looking up the "窗口" menu. That ties every test to the exact wording shown to users. Rewording or translating a caption would silently break lookups, and a typo in a caption string only fails when the test runs. Menus and their items should have stable identities that code and tests use, separate from the display text. The visible captions and the menu order should stay as they are.

Right now the menu table is a list of caption/command pairs. The comment on it says captions are also the items' names, so `choose` in the tests takes a `const char*` caption. The supports test's `place` helper does the same, and the window-input test asks `form.menu` for a caption. In the on-screen tests, `choose("查看杆件节点编号")`, the array of four support captions, `choose("放大")` and `choose("杆件查询修改")` all depend on matching those strings exactly.

I'll give each menu and each item an enumerated identity in a small header, one enum for menus and one for commands. I'll store the id next to the caption in `MenuItem` and `MenuEntry`, and change `choose` and `form.menu` to take the ids. An enum is better than keeping strings and adding constants, because the compiler then checks every name. It also lets a later rename or translation touch only the caption column. The captions and their display order stay exactly as they are. Items whose command is still nullptr also get ids, so every entry can be named.

In this file, the commands array becomes `const MenuCommand[]`. It keeps its order of fixed end, pinned, horizontal link, vertical link, because the loop indexes into it. The other calls switch to `MenuCommand::ShowNumbers`, `ZoomIn` and `MemberQuery`. The helpers in the test fixture and the `place` helper in the supports test change their signatures to match. The screenshot comparisons should keep passing unchanged, which shows that choosing an item by id triggers the same command it did when chosen by caption.